On Linux the file-backed registry hive starts out empty. On Windows the two AutoPlay event keys already exist, and the program only adds values under them. So a fresh registry.ini does not match what the program expects, and AutoPlay registration probably behaves differently from Windows. A new file hive should start with those event keys. Every place that opens the registry file, tests included, should see the same starting state.

Today FileRegistryHive is built from a path alone, so a missing or new file gives a hive with no keys at all. The AutoPlay header says the event keys are there from the start and the program only writes values into them. Code that sets values under kMixedContentKey or kShowPicturesKey without creating the key first therefore probably fails or behaves differently on a fresh file hive. I could hardcode those keys inside FileRegistryHive. That would make the posix storage layer depend on AutoPlay details, so I'd rather pass the list of preexisting keys to the constructor. A small helper beside kEventKeys can return them as a vector of strings. This touches every construction site: the GTK main, the scripted main, and the tests. I'm also switching their includes to the new posix/, script/, gtk/ and memory/ locations while I'm there.

Seeding has to be idempotent. When the file already holds these keys with values, reopening must not drop or duplicate anything. Two hives sharing one file must still keep each other's changes. In the parameterised RegistryTest, the file-backed case should then start like the memory-backed one. A test should show that a brand-new file hive already has both event keys, can take values under them without CreateKey, and still has those values after reopening.